The struct that describes a new Paradox file's header is called HeaderSpec, but it is not a specification of the on-disk format. It is a plan for one file being written: callers fill it in, and buildFitting even changes headerSize while retrying. The name misleads readers. I want it renamed to say what it is, everywhere it is used, with no change in behaviour.

Right now buildParadoxHeader takes a const HeaderSpec& named spec and derives the record size, the field offsets and the data-header extras from it. buildFitting takes one by value and raises headerSize from 0x800 in steps of 0x800 until the build stops throwing. Below 0x8000 the error is swallowed; at 0x8000 it is rethrown. createParadoxTable builds one each for the .DB, the primary index and the X and Y secondary files. In every case the object is a per-file set of choices, mutable and partly filled, and that is closer to a plan than a spec. I'll rename the type to HeaderPlan and the parameters and locals from spec to plan. I'll keep the comment above the struct, which already reads "What a new file's header is made of." I considered a type alias to keep the old name working, but every user is in this project, so a clean rename is simpler.

It has to be a pure rename. The byte layout, the InvalidInput message and the fitting loop must not change, and a stray reference to the old name anywhere would break the build. The existing BuiltHeadersReadBack test covers versions 0x09, 0x0B and 0x0C and the summed record size, and it only needs its local renamed. If it still passes, that shows the behaviour is unchanged.